When the app's main page cannot be loaded, the window is left showing WebKit's bare error page or a blank view, and it stays like that. Causes include no network, an unreachable server, or a TLS failure. When the web process crashes, the page is simply gone. The window should instead show a small offline page of the app's own, try the address again on a back-off, and try again when the network returns. A crashed page should be reloaded, but not without end. Answers to bridge calls must not reach a later page than the one that asked.

Today the GTK web view connects decide-policy, load-changed, destroy, create and the ipc script message. A failed main-frame load, a TLS rejection and a terminated web process all go to WebKit's defaults. Nothing tracks which document is in the view. So the bridge's deferred evaluate_later runs its answer script in whatever page is loaded when the answer arrives, which can be a page that was reloaded after a crash or a navigation.

I want the view to own its recovery. I'll handle load-failed, load-failed-with-tls-errors and web-process-terminated, plus GNetworkMonitor's network-changed. The view has to keep a reference to the monitor and disconnect its handler in the destructor, because the monitor outlives the view. I'll record the failed address and the kind of trouble, and load an offline page carrying the app name. A GLib timeout drives retries with an attempt count, and cancel_retry runs on teardown and whenever a real page commits. Not every load-failed means the page is unreachable. Cancelled navigations, policy decisions (our own sign-in hand-off included), plug-ins and downloads must stay with WebKit. Otherwise our own redirects would bring up the offline page.

I could just reload on every failure, but that spins forever when the page is down or the renderer keeps dying. The back-off, and a crash budget kept in a shared page_recovery piece next to the trouble kinds, bound that. They can also be tested without GTK. The offline page is itself a load, so two flags are needed. offline_load_pending_ and showing_offline_page_ make sure our own page's commit doesn't look like recovery, and that its own failure doesn't loop.

For the bridge, the WebView interface gets document_generation, with a default of 0 for backends that don't track it. The GTK view bumps it on each commit and on process termination. The bridge captures it when a call arrives and drops the answer if the number has changed. Tests should check that the error filter sorts the domains as described, that the back-off grows and the crash budget runs out, and that an answer captured before a reload is skipped while one for the same document is evaluated.